The tile server connection tests carry their own copies of helpers that other tile tests also need: one builds the key a fetched tile is stored under on disk, another builds a layer list. Their template test also spells out, case by case, how placeholders are filled, which the URL template fuzz target's corpus already covers when it replays as a test. The duplication makes the file long and lets copies drift apart. The file should use the shared helpers and keep only the checks nothing else covers.

Right now the anonymous namespace in this test file defines two helpers. `StoredTileKey` copies a connection's attributes, adds the tile's properties with `try_emplace` so the attributes win, and writes `ComputeTileIndex(tile).ToString()` under `sIndexProperty`. `Layers` builds a `MapLayers` of enabled layers from a list of names. The disk cache test uses `StoredTileKey` to find the stored entry. `Layers` is only used by the template test, in its layer-path cases.

The template test checks many things in one place. It covers a whole-level tile with every placeholder and the literal percents, a fractional level drawn at 362, a two-digit level, the default template with and without layers, a custom layer separator, and the `{D}` density suffix with `SupportsHighDPI` on the connection. The URL template fuzz target's corpus already replays as a test, and it covers how placeholders are filled for whole levels. So most of these assertions repeat it. What the corpus does not cover, going by what it is said to handle, is tiles between whole levels, where the size grows, and the two-significant-digit level. I keep those two `UrlOf` checks against the `{Z}/{X}/{Y}` template with `{S}`, `{P}`, `{K}`, `q=50%25off` and `raw=%1`. The `%1` stays because it checks that the template's percents are kept and not treated as format placeholders. I rewrite the comment so the next reader knows where the rest of the coverage lives, so the trim does not look like an accident.

With `plainTile`, the default-template cases, the separator case and the dense connection gone, `Layers` has no callers here and goes. The `server` alias and the `base` prefix no longer pay for themselves. I pass `a` directly and write the full expected URL in each of the two remaining assertions. The provider-level high-density checks stay as they are: a density template online, no density template, and offline with a density template. They test the provider, not URL filling. Dropping the `dense` connection also drops the connection-level `SupportsHighDPI` assertion that expects it true. I should check that the provider checks, and probably the fuzz target, still cover that. The `EXPECT_FALSE(sizes->SupportsHighDPI())` check goes with the reshaped block.

For the stored key I would rather call one shared helper than keep a private copy. Then the test's idea of the on-disk key cannot drift from what other tile tests compute. It is probably best placed beside `TileQuery` and `DiskCacheSeenFrom` in `TileGrid`, so the disk cache test calls `TileGrid::StoredTileKey(attributes, *tile)`. That helper has to be added to the shared test support with the same order of precedence: attributes first, then properties only where no attribute has that name, then the index. Otherwise lookups for entries that share a name would change silently. I also bring in `IntegrationSupport::CompositeOf` with a using-declaration next to the one for `TileQuery`. Presumably the file now uses it, or another shared helper switches to it, and I need to check that it exists in that namespace.

The edge cases still pinned here are the fractional level formatting as `3.5` with size 362, `12` keeping both digits at 256, and the encoded `%25` and raw `%1` surviving in the filled URL. If the fuzz corpus ever stops replaying as a test, the whole-level and layer cases lose their coverage. The new comment makes that dependency visible.

Beyond the test itself, the shared `StoredTileKey` must build in every test target that includes this file. I should also search for other copies of the same key-building code and point them at it.